ISO image listings build their row order by inserting each directory's files from the second row on, so later directories end up above earlier ones. This churns the row list and keeps every directory's file list alive until the end. Rows should be added once, in the order they are made, and then arranged into the order the listing shows, with each row's path filled in when the view knows it.

Right now ListIsoImage positions rows by inserting each directory's files at the second row, numbered from 1, so earlier rows keep moving. ListIsoDirectory also returns a fresh vector per directory, and ListedDirectory holds those files to the end. I want to append rows as they are made. ListedDirectory will record firstRow and a rows count, and ListIsoDirectory will fill a caller's vector. After that, ReaderRun::OrderRows puts the rows into display order in one pass, and SetRowPath adds paths afterwards. EntryList needs a Reorder that sets entry order[k] at k. Repeated Swap calls would also work, but following a permutation by swaps is fiddly and touches each column many times. So I rebuild every PackedColumn through a new Reordered, and I rebuild state_ with a simple gather loop.

For edge cases, an empty column has to come back empty. Reordered returns early when size_ is 0, so it never sets a width or touches the bytes. `order` must name every entry exactly once, and nothing checks that. A test should reorder a small EntryList and check that every column, flags included, moved together. It should also check that listings of images with nested directories keep the same row order as before.